When the server runs short of file descriptors, the error page it produces cannot carry its texts. The message file cannot be opened at that moment, so the page shows "(Error message missing)" where it should explain that a file could not be opened. The log line reporting the shortage is lost too, because writing it needs a descriptor. Error pages and the log should work even then.

Keeping these files available must not make the server go stale. When the message file is rewritten in place at the same size, replaced by another file or removed, the next page should reflect that. A rotated log should also be followed.

Today readMessageKey opens the message file through readProfileString on every lookup, and the log's appendLocked opens the log with fopen for each line. Both need a free descriptor at exactly the moment the server reports it has none. That is why the want-of-descriptors page has no texts and the log loses its line. For the log, the plan is to hold a descriptor and stat the path, which needs no descriptor, so the file is reopened only when its device or inode changes or it is removed. For messages, readMessageKey will go through a kept-open message-file reader, and lookups will run over bytes already read, using a text-based ini lookup that must answer exactly as the file lookup does, including for large files.

The risk is staleness. A kept-open message file has to be read as it is now. Comparing size is not enough, because an in-place rewrite of the same size changes nothing there. A replacement through rename changes the inode. A removal must mean there is no page at all, not a page built from cached text. When the file comes back, it has to be picked up again.

In this test file I add TheMessageFileKeptOpenIsReadAsItIsNow. It walks through a first write, a same-size rewrite, a rename over the file, a removal (no page), and a rewrite, and it extracts the 10810 comment from the page each time. The log is now held open with its path, so the log file zarvel.log may sit in the directory. The template-copy test counts leftover zarv-prefixed temporaries, so it has to exclude that log name or it will miscount.